When a serial or TCP link fails, the command-line tool and the terminal each add their own hint to the error detail, such as "the user must be in the group dialout". The two copies of that text can drift apart. The exchange error texts are also keyed on bare numbers like 0x80040201, which can fall out of step with the codes the Modbus layer actually returns. Both front ends should keep giving identical, correct messages as the code evolves.

Right now `nv::ExchangeErrorText` casts the code to `uint32_t` and switches on literals: 0, -1, -2, -3 and the 0x8004020x values. Those numbers are really `TModbusSrv::kOk`, `kTimeout`, `kInvalidReply`, `kCrcError`, `kWriteError`, `kReadError`, `kNotInitialized`, plus `TnvMBThread::kLinkRefused`, `kNoValue` and `kServerFailed`. I plan to switch on `code` directly and use those named constants as the case labels. Then a renumbered code can't silently land in the hex default. I still need to check that the constants are `int32_t`-compatible with the same bit patterns, so that nothing collides or narrows. The default branch keeps printing `%Xh` of the unsigned value.

The hint text lives twice, once in `TKx720Cli::StartThread`'s `OnError` lambda and once in `TCOMModule::LogErrorDetail`. Both use the same two case-insensitive checks: "Permission denied" first, then "No such file". I'll move that into a small function in this file that returns the suffix, or an empty string. Returning only the suffix fits both callers. The CLI appends it to the detail, and the terminal appends it to its log line. The comment about matching the terminal stays at the CLI call site.

Elsewhere, the CLI's start and error wiring can go into a shared `StartLink` helper. `TCOMModule::ExchangeErrorText` currently has a side effect: it shows `acMBServer` for `kServerFailed`. That belongs in a logging helper, so the text lookup stays pure.

Tests should pin several things. Each named code must map to its text, and an unknown code must format as hex. The hint should ignore case, give the dialout hint for "Permission denied", and prefer it when both phrases appear. It should return empty for any other detail.